The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Where long expressions are wrapped, each file does it its own way. The same nanosecond timestamp expression in the defaults file's reload and write paths is broken in two different places. Elsewhere, include order and one-line function bodies vary from file to file. I want the whole tree brought to one consistent, narrower layout so reviews and diffs are easier to read and a formatting check can be enforced. Nothing the program does should change.

In the defaults file, several statements sit on single lines far longer than the rest. These include the loop line that appends each entry in documentText and the open call for the lock in lockAcrossProcesses. Other statements were wrapped by hand. The Identity built in reload and the one assigned in write compute exactly the same value, st_mtim seconds times 1000000000LL plus nanoseconds, yet they break at different points. The other sources show the same drift: includes out of alphabetical order, short function bodies crammed onto one line, and a constructor initializer kept on the declaration line.

Fixing these one by one would drift again. So I plan to settle the formatter's style once and run it across every file, accepting whatever wrapping it picks, such as breaking after an assignment's equals sign or moving a call onto its own continuation line. I am not changing any expression itself. The two Identity constructions could share a helper, but that is a behaviour-neutral refactor of its own and does not belong in a formatting pass. I leave them duplicated and only rewrap them.

The main risk is touching meaning by accident. documentText's comment promises that entries read from disk go back byte for byte. Its output depends on the string literals, the separators, formatMarker and formatVersion, the dumped keys and values, and the entries in entryTexts_, and rewrapping leaves every literal as it is. I still need to check that no literal is split or joined, and that the reordered includes in the other files do not depend on include order. Nothing beyond formatting should need to change. The existing tests for writing and reloading defaults should still pass without edits, and the build should still compile cleanly. A formatter check in dry-run mode should then report no differences, which is what keeps the layout from drifting again.